When the X display goes away under a running program (a logout, or the display server ending), the program's main dialog now closes the way Close would and the program exits with status 0. But everything it does on the way out runs in the windows' close path, which runs GTK code on a dead display. That path is not safe in every state. Programs need a way to have one urgent thing, such as saving settings, run once and immediately when the display is lost, before any window starts closing.

Today onDisplayLostExit sets displayLost, stops all drawing and calls DesktopClose::request(), which dismisses the modal dialogs and closes the top window. A program's only chance to save anything is inside those close handlers. They run GTK code against a display that no longer exists, and I can't guarantee that works in every state. So the urgent work needs its own slot that runs first. I'll add a static whenDisplayLost taking a std::function, stored in a file-level firstWhenLost. A callback that replaces any earlier one, with an empty function clearing it, fits a program that has one thing to save. A list of handlers would be more than this needs. Running the callback from inside the window close would defeat the whole point.

For edge cases, the exit handler might fire more than once. I'll guard on !displayLost and call the callback through std::exchange so it runs exactly once and is cleared before it runs, which also covers re-entry. The child test program in the test file registers a callback that notes "saved" and clears it after ShowModal returns. The parent test should then expect "shown, saved, closed, ended" in that order, with saved appearing once and before closed, and exit status 0.